Several test files each carry their own private copy of the same two helpers. One collects the download windows sitting inside the main frame's MDI area. The other collects the download windows that stand as their own top-level windows. The copies are identical apart from the program type they take. Any change to how a download window is located has to be repeated in every test, and the copies can drift apart. I want one shared way for tests to find framed and standalone download windows, with the current behaviour and assertions left exactly as they are.

Right now this gate test defines framedDownloads, which asks the test program's frame's mdiArea() for its DownloadWindow children. It also defines ownDownloads, which walks QApplication::topLevelWidgets() and keeps the widgets that qobject_cast to DownloadWindow. The page-requests test and the engine-backed incoming-downloads test have the same pair. The engine copy takes an EngineProgram instead of a TestProgram. That difference in argument type is the only real obstacle to sharing them, and it is a needless coupling: the helper only ever touches the frame.

So I am moving both into a small shared DownloadWindows unit. One function, framed, takes the frame itself. The other, ownWindows, takes nothing. Taking the frame rather than a program object lets one signature serve both TestProgram and EngineProgram without a template or a common base class. It also keeps the helper honest about what it depends on. Every call site becomes DownloadWindows::framed(p.frame) or DownloadWindows::ownWindows(). That includes the cleanup slots, which still qDeleteAll the standalone windows so that nothing leaks between data rows. The matching anonymous-namespace definitions are deleted and the new header is included. The new files probably need adding to the test build as well, which I still need to check.

The semantics must not shift. framed should still find children recursively through findChildren, so a window nested under an MDI subwindow still counts. ownWindows must still ignore framed ones, because those are not top-level. The existing tests already pin this: Multi windows put exactly one download in the frame and none standalone, other kinds the reverse, and a "No" answer leaves both lists empty. Those assertions should pass untouched after the move. The unrelated benchmark cleanup, which shares its argument parsing and process setup through EngineBench, is a separate tidy-up.